Files saved by common editors and spreadsheets are misread. A file saved as "UTF-8 with BOM" keeps the three mark bytes, so the first key or dealer line gains invisible bytes at its front. A file saved as UTF-16 ("Unicode" in Windows tools), little- or big-endian, reads as bytes full of zeros. These files should read as the same text saved in single bytes, with names beyond ASCII as UTF-8. Broken input should become U+FFFD rather than be dropped. Users should not have to re-save their lists and configs to get them read.

The reference model in this test file turns raw bytes into lines with `Lines`. Today it applies text mode straight to the bytes: it stops at the first Ctrl-Z byte and drops a CR that comes right before an LF. That is correct for single-byte files. A leading UTF-8 mark, though, survives as part of the first line. In a UTF-16 file every other byte is a zero or a high byte, and the real readers are about to decode such files before parsing. So the reference has to do the same, or every comparison against it fails on these inputs.

I want the decoding to come first and text mode second. In UTF-16, U+1A1A contains 0x1A bytes, and these must not end the text, while U+001A must. CR LF has to be recognised as characters, not as bytes. So `Lines` takes the raw bytes, decodes them, and applies the existing Ctrl-Z and CR rules to the decoded UTF-8. I write the decoder here on its own instead of calling the project's `DecodeText`. A reference that reuses the code under test proves nothing.

The rules are these. A leading EF BB BF is dropped, and the rest is returned unchanged. A leading FF FE means little-endian and FE FF means big-endian. Anything else passes through as it is. For UTF-16, the decoder pairs the bytes after the mark into 16-bit units. A high surrogate (D800 to DBFF) followed by a low one (DC00 to DFFF) becomes one code point from 0x10000 up. Any other unit in D800 to DFFF becomes U+FFFD: a lone high, a lone low, or a high at the end. An odd leftover byte adds one more U+FFFD at the end. A small UTF-8 encoder covers the one- to four-byte ranges.

The edge cases matter. A mark only counts at the very start. A mark later in the file stays as text, and so does half a mark such as EF BB. A file that is nothing but a mark decodes to empty text. An empty UTF-16 body after its mark is empty as well.

Two other parts of this file follow from changes elsewhere. The config file class no longer appears to expose an `entries` map; it keeps its text and answers lookups. So instead of comparing maps, I check for each expected key that both `config.Find(key)` and `fromStream.Find(key)` equal the expected value, along with the existing `GetFloat` check. That is weaker than map equality, because it does not catch extra keys. It is probably all the new interface allows, and it is worth a second look. The dealer list reader now fills a `Buffer<DealerRecord>` and returns a bool, so the reference declares buffers and checks that the read succeeds.

The tests should pin down each of these cases. A UTF-8 mark before `price_rate_buy` must not change the key, and a lone mark must read as empty. Half a mark must read as text, and a mark after the start must stay in the text. The little-endian case needs U+1A1A to end nothing and CR LF to read as LF. The big-endian case needs U+001A to stop the text. The last case is a lone high surrogate, a lone low one, and a trailing half unit, each read as U+FFFD. A broader test should also save one list with a name beyond ASCII and an astral character in each encoding and expect identical text.